The Qt host code does not follow one formatting style. Some files put an `if` and its body on one line, or a `case` label and its `return` on one line. Others break them apart. Short out-of-class functions are sometimes written as one-liners, access specifiers sit at different indents, and some lines run past the column limit. This makes reviews noisy, because unrelated reformatting shows up in every diff. I want the affected sources brought to one consistent style, with no change in behaviour, so that the project's automatic formatter leaves them alone from now on.

Right now the host widget glue writes most guard clauses on a single line. Examples are the empty-bitmap check in `ImageOfBitmap`, the null checks in `IconOfHandle` and `CursorOfHandle`, and the `idlePending_` and `manager_` guards. The two big mapping switches, `CursorOfHandle` and `VirtualKeyOfQtKey`, put each `case` label and its `return` side by side. `IsKeyDown` and `ButtonOf` do the same. `SetHostCursor` is an out-of-class one-liner. None of this is wrong, but it differs from the style used where code has been touched more recently. The same mix shows up in the document save code, the area toolbar and the host test's `Recorder` class, so this is a project-wide pass rather than a single file.

The cause is probably that the formatter settings were changed, or first applied, after these files were written. Any future edit to them would then pull in a flood of unrelated whitespace churn. I would rather take that churn once, on its own, so it stays out of later functional changes. I am not hand-picking a style. Every result should be exactly what the formatter produces. The rules it needs to enforce are:
- No single-line `if` bodies.
- No single-line `case` bodies.
- Out-of-class function bodies always expanded.
- Short member functions defined inside a class may stay on one line, as `Recorder`'s overrides do.
- Access specifiers indented two columns inside the class.
- Long calls and `for` headers wrapped at the column limit.

I also consider simply relaxing the formatter to accept the existing one-liners. I decide against it. The code already leans both ways, and either choice needs a sweep. The expanded form also makes it easier to set breakpoints on guard returns and to read diffs per case.

The edge cases are about keeping meaning intact, not layout:
- In `VirtualKeyOfQtKey`, `Qt::Key_Return` falls through to `Qt::Key_Enter`. That pairing must survive, with `Key_Return` still an empty label.
- The trailing `// same codes` comment must stay attached to the A–Z return.
- In `ButtonOf`, each case both assigns `*out` and returns `true`. Splitting those onto separate lines must not reorder them or drop a `return` and cause fall-through.
- `CursorOfHandle` relies on `StandardCursor::Arrow` breaking out to the final arrow return, and that must remain a `break`.
- The `char32_t` filter in `keyPressEvent` keeps its exact condition (`>= 0x20`, or carriage return, backspace, tab).

Other sources that the formatter would touch need the same treatment in the same pass, or the check stays red. That includes the XML document's save path (`TemplateFileName`, `WriteFileAtomically`, `DoSave`), the area toolbar button handlers and `Build` loop, and the host widget test. I still need to look over the remaining sources to be sure nothing else is out of line. I should not touch any logic while doing this.

For verification, no behaviour should change. The existing tests should pass unchanged, including the host widget test that drives mouse, key and posted-message events through `Recorder`. The build must also compile cleanly. The useful thing to pin down is the formatting itself: a formatter dry-run check over these sources should report zero differences afterwards, so the style cannot silently drift again.